Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some functions are written on a single line, and some case labels are packed several to a line. This makes diffs noisy and review harder. All of these files should be brought into line with the formatter's style. Behaviour must not change.

In this file, three lines run past the column limit. One is in without_suffix, where the early return shares a line with the ends_with check. The other two are in papers_for_media, where the ternary assignments to paper.id and paper.name are each written on one long line. There is also a one-line function, job_finished, which the style wants expanded into a full body. None of this is a logic problem. The code returns a suffix-stripped substring, compares job_state against JOB_STATE_CANCELED with >=, and picks between a known ID and hashed_paper_id. All of that should stay exactly as it is.

I am reflowing the code the way the formatter would, not rewriting it. So the long ternaries break after the assignment operator, with the expression indented on the next line. I could have turned them into if/else blocks, but that would change the structure for no gain, and the formatter would not produce it. The other files need the same treatment: expand single-line functions and one-case-per-line switch labels, and break long constants and calls. No new tests are needed, because behaviour is unchanged. The existing tests should pass unmodified, and rerunning the formatter afterward should produce no further changes.